The character codes for Backspace, Enter and Escape are written as bare numbers (8, 13, 27) in several places. They appear in the gate form's tests, the settings tests, the fake toolkit, the Qt key translation and the forms that handle key presses. A reader has to remember what each number means, and nothing ties the producer of a code to its consumers. The codes should have one shared, named home that every place uses. Then the Qt layer, the forms, the fake and the tests all visibly agree. The gate form tests should read in those terms too.

Today the gate form tests build key sequences from literals. The backspace cases use 8, the Ctrl+A/Escape case uses 27, and the Enter presses call window().press("Text1", 13). The same numbers sit in pwMain::Text1_KeyPress and in SettingsPage::KeyPress, which compares keyAscii against 13. They also sit in the fake window's press, where 8 pops a character, and in characterCodeOf in the Qt layer. Each site restates the convention on its own. If one side drifted, a test could still pass against a fake that agrees with it while the real Qt path disagreed.

I want named constants in one forms header, kBackspaceKey, kEnterKey and kEscapeKey, that every site includes. I'd rather not hide the literals behind per-test helpers such as pressEnter(). That would leave the forms and the Qt mapping untouched, and the point is that the code the Qt layer emits and the code a form compares against are visibly the same symbol. The values themselves stay exactly what they are. Ordinary characters such as 'a', Ctrl+A as 1 and the accented 0xE9 stay literal, because they are data being typed, not special keys. The expected strings in the cases, like "\x01\x1B\xE9", also stay as escapes, since they describe what lands in EnteredPassword.

While I'm in the forms, I'll tidy the control-name handling next to it. pwMain gets a kPasswordBox name and a click table through dispatchClick. SettingsPage gets a kEnterSaves list searched with std::ranges::find, plus a click table. Both forms gain controlNames(). The fake window's click and press should reject names that aren't on the layout by throwing std::logic_error, so a misspelt control in a test fails loudly instead of silently doing nothing.

For the tests, the gate cases should keep pinning the same behaviour, now spelled with the constants. Backspace removes the last character and the last star. Backspace on an empty entry is harmless. Escape and other control characters are typed as stars. Enter runs the check and clears both the entry and the stars. The settings test's Enter-in-any-box case uses kEnterKey likewise. Because the new layout check now runs on every click and press, any test that touches a wrong name will start throwing, so those call sites need a look.